When a serial port cannot be used, the station shows only "ERROR: Serial Port N NOT Available for …". The message does not say which device was tried or why it failed. A PORTS.MAP line that is malformed is silently ignored, and the port then falls back to /dev/ttyS<N-1>. Users need the device path and the reason in the error, and they need a broken map to be reported instead of passed over.

Today serial_device_path reads PORTS.MAP and takes the first line whose two leading fields parse as the port's number and a path. Lines that don't parse are silently skipped. A map that exists but cannot be read looks the same as having no map. Either way the port falls back to /dev/ttyS<N-1>, and the user is left with a different device and no clue. The header should say what counts as a line: "N PATH", with blank and "#" lines passed over. It should also promise a map error that stops any port from opening. The check belongs in the path lookup, so that every back end that resolves paths reports it. It should not be a separate validator. A trailing CR, a path with spaces (rest of line, trimmed), and port numbers outside 1..255 all need handling. A missing map (ENOENT) stays normal.

For the message itself, I plan to declare a helper that turns a SerialPort and its number into "PATH: the system's reason" when it never opened. When the port opened but then refused a set-up step, it gives "PATH: the device refused a set-up step". That means clearing last_error_ on a successful open so a stale reason can't leak in. Callers of port_failure must then pass the port. The test should cover a nonexistent device, a permission denial, and a malformed map line, each showing up in the message box text.